Printing a formulation database whose formula has one very long name among many unnamed ingredients used to pad every line to the longest name's width. The output grew with the number of ingredients times that name, a size far beyond the file's. The print is now expected to stay within a small multiple of the file. The benchmark program measures load time and load peak memory but says nothing about the print. It should report, for that shape of file, how large the printed output is next to the file and how much the resident size rises while printing. That way a regression to the old growth shows up in the numbers.

The benchmark file already builds shaped text files with shapedFile and measures a load's peak memory in a fresh process. loadInAProcessOfItsOwn execs /proc/self/exe with kPeakLoadFlag, and the child runs tellPeakLoad and writes a PeakLoad struct back over a pipe. Nothing measures database.print(). Yet print is where the bad shape lives: one long escaped name and thousands of unnamed ingredients. Each unnamed line was once padded to the escaped name's width, so the output was ingredients times name length. The print itself is now bounded, and the tests check the exact text and that the output is at most 16 times the CSV. I want the benchmark to show the same bound at sizes the tests don't reach, and also the memory the print takes.

First, the shape. I add a "long_name_ingredients" branch to shapedFile. It holds a header, one color row with a 5000-byte run of '\x1B' as the first ingredient name (each byte shows as four characters), then ",,0" triples until the requested size. This mirrors the test file, only larger. The benchmark runs it at 4 and 16 MB. The output ratio and the print's peak should not rise with the larger file.

Second, the measurement. The print writes to standard output, so the child's stdout goes into a pipe that the parent drains, counting bytes. That count is output_MB and output_over_file_size. The result can no longer go out on stdout the way tellPeakLoad sends it. A second pipe carries it instead, and its write end's number is passed as a fourth argument behind a new kPeakPrintFlag, which main checks for before benchmark::Initialize. The parent must read the whole table pipe before it waits for the child. Otherwise a child blocked on a full pipe never exits. So the read loop runs to EOF first, and only then do I read the report and waitpid. Reading the report and reaping the child is now the same code twice, so I pull it into a small template, reportOf, and loadInAProcessOfItsOwn uses it too.

Third, isolating the print from the load. Loading the file costs far more memory than printing should. So in the child I load first, then write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I read VmRSS just after the reset and report VmHWM minus that as the print's rise. If the clear_refs write fails, the stream goes bad. I carry that as printed=false, and the parent skips with an error rather than reporting a peak that includes the load. An exception in the child also leaves printed false. The print's own duration goes back as seconds and feeds SetIterationTime under UseManualTime. Process startup and the load then stay out of the timing.

Like the load peak benchmarks, this one is skipped in unoptimised or sanitizer builds, where memory figures mean little. Across iterations I keep the worst peak. The printed byte count is the same each time, so the last one is fine to report. The header comment of the file gains a paragraph describing this last benchmark and its goal of at most 16 for output over file size.

To check it: at both sizes output_over_file_size should sit below 16. print_peak_MB should be roughly the same at 16 MB as at 4 MB, meaning the print streams line by line instead of building the whole table. The unit tests already pin the exact text and the width rules, so the benchmark only needs to confirm the scaling.